A new row nobody typed into is treated as real data in some places. Pressing "+" twice stores the first blank row. Pressing "-" on a blank new row stores it and then deletes something. Opening a drill-down window over a table that has a blank new row, on another page or under the row itself, posts that row or leaves its master looking modified, so "Salveaza" asks questions and the files keep blank rows. In every case a blank new row should simply go away, and nothing else should change. Separately, "+" should put the user straight into the first cell they can type into.

In TDECLDetFrm, every place that leaves the current row calls PostIfEditing. Init does it on TBL before filtering, and bAddClick, bDelClick and BChooseClick do it on TBL before acting. PostIfEditing cannot tell a row someone typed into from one that only holds what the new-row handler put there (its key and its master's code), so it posts both. That explains the symptoms. A second "+" stores the first blank row. "-" posts the blank row and then goes on to delete something. Opening the detail window over a table that still has a blank new row from another page or window stores that row as well. TDECLFrm::bAddClick and bDelClick have the same flaw on the main window's own pages.

A shared helper, PostTypedRow, already cancels a new row that its grid reports untouched and posts anything else. I'll change it to return a bool that says whether it dropped the row. For a row in dsInsert it will first call UpdateRecord, so that text still sitting in a cell editor counts as typed. It then cancels when the table is not Modified and the row is either not shown in the given grid or the grid calls it untouched. With that return value, bDelClick can stop as soon as the blank row is gone, so "-" removes that row and nothing else, and the master's counter returns to where it was. bAddClick and BChooseClick pass Grid. Init has no grid for a row left on another page, so it passes nullptr and relies on Modified alone. I prefer this to adding Modified checks at each call site, because the main window needs exactly the same behaviour and both windows should share it.

The drill-down case needs one more fix. When the detail window's NewRow bumps the master's counter and UndoNewRow later rolls it back, a master row that was itself a new row nobody had touched ends up Modified. Save then sees it as typed. I'll record in the undo state whether the master was in dsInsert and unmodified. If it is still in dsInsert after the rollback, UndoNewRow sets it back to not modified. This parallels the masterWasEditing flag that already exists.

For the second request, DoShow currently picks the starting column with a private StartOnTypedColumn, and it treats Fields(1) as the master link when IsDetaliu. I'll replace that with a shared SelectFirstTypedColumn, which the main window can also use. It identifies the link field by name, "COD" plus the current alias plus "_MASTER", compared without case. Both windows' "+" will then call EditFirstTypedCell: select that column, focus the grid and open the editor, but only when the grid is enabled. Because of that, the failure paths in the detail bAddClick must return after MasterError, so the editor does not open over a row that was never added.

One edge case is the main window's "0"-key row, where "+" goes into edit on that row instead of appending. It should still get the cell editor afterwards. Another is text that exists only in a cell editor, which UpdateRecord has to make count before the decision to cancel. A third is rows on pages the grid is not showing, where only Modified can decide.

The tests should pin down several things. A second "+" must store nothing more and leave the counter one above where it started. "-" must take only the blank row, restore the counter and both tags, and ask only "Sterg inregistrarea?". A drill-down opened over the new row, or over its table from another page, must leave "Salveaza" with nothing to ask and no blank row kept. On the main window, "+" again and "-" must drop the blank row just as Save and Exit do.